The test that checks the documented examples splits each README and manual-page line with a small hand-written shell splitter. That splitter only knows spaces and quotes, so it can read an example differently from a real shell. It also checks only the first vuzizeri command on a line: a second invocation after `&&`, `|` or `;` is never parsed. Every vuzizeri command a user could paste from the docs should be split into words the way a shell would and parsed, so a broken example cannot slip through. The repetitive assertions in the same file should also be made more compact.

Today `DocumentedExamplesParse` gathers candidate lines into a vector. These are README lines indented four spaces, plus manual-page lines under `.SH EXAMPLES` with `\-` and `\(aq` turned back into `-` and `'`. Each line goes through `shellWords`, which splits on a single space character and strips single or double quotes. It knows nothing of backslashes, tabs, variables or other shell syntax. The test then finds the first word that is `vuzizeri` or ends in `/vuzizeri`. It takes the arguments up to the next `&&`, `|` or `;` word and ignores the rest of the line. So a line like `vuzizeri --aparelhos && vuzizeri …` only ever tests its first half.

I want the C library to split the words, using `wordexp`. Extending `shellWords` would mean rewriting shell quoting rules by hand and hoping they match. I pass `WRDE_NOCMD` so a stray `$(…)` in the docs fails the test instead of running anything. `wordexp` rejects unquoted operators such as `|`, `;`, `&`, `<` and `>`. Because of that, each line has to be cut into separate commands before expansion. A regex that replaces ` && `, ` | ` or ` ; ` with a newline does this, and each piece then goes through `wordexp` alone. Pieces without `vuzizeri` in them are skipped before expansion. This means something like a `ffprobe` half of a pipeline never reaches `wordexp` and cannot fail it. A synopsis line with `<…>` placeholders is still skipped as a whole, and the skip now happens before any splitting. A `wordexp` failure is an `ASSERT_EQ` inside the per-line lambda. That stops only the current line's check and reports the command that caused it.

To avoid collecting lines and then looping twice, I put the checking into a `check` lambda that both sources call directly. It increments `commands` once for each vuzizeri invocation, not once per line. The `EXPECT_GE(commands, 9)` floor still guards against the parser finding no examples. The roff unescaping becomes two `regex_replace` calls and now runs on every manual line before the EXAMPLES test. That is harmless, because only example lines are checked.

There are edge cases. `wordexp` also expands `$VAR`, `~` and globs. Any example that uses those would be expanded against the test's environment, which is probably acceptable because a real shell does the same, but the docs are worth a quick look. The separators are matched only with a space on both sides, which is how the examples are written. A separator without surrounding spaces would reach `wordexp` and fail loudly rather than pass silently. The program word may be a path such as `./build/vuzizeri`, so the `ends_with("/vuzizeri")` match stays.

The rest of the file gets tidied while I am here. Pairs of `EXPECT_FALSE` calls become loops that print the failing value. The four pixel-size checks become one `std::tie` against a `make_tuple`, and so do `outPath` and `waitFor`. The `Row` struct becomes a pair unpacked with structured bindings, and its comment now lists "help" and "version", which the table already uses. The separate `languageTag(nullptr…)` check joins the fallback array. `<wordexp.h>` and `<regex>` are added, and `<cmath>` looks unused here and can go.

What the tests should pin down is unchanged. Every documented vuzizeri command, including the second and later commands on one line, must parse to a run or to a device list. At least nine must be found, and the tidied assertions must assert exactly what they did before.